Several places only need to know whether bytes are valid UTF-8, yet they build a full Python-style UnicodeDecodeError value each time just to test it. The audit reader also strips ill-formed sequences by re-decoding from each fault, which is quadratic on lines with many bad bytes. Both should be cheap, with results unchanged.

Today decode_hex and FieldForms::read reject invalid text by calling utf8_decode_error and testing the optional. That path builds a PyError with the codec name, a copy of the bytes, the range and the reason, all thrown away. In the audit reader, without_invalid_utf8 calls utf8_decode_error repeatedly. Each call rescans from the start of the remaining bytes and copies them into an error value, so the cost grows with the number of faults. I want the scan in the decoder to start from an offset, as a first_fault helper. On top of it I add a boolean utf8_decodes and a one-pass utf8_ignoring_errors, and utf8_decode_error reuses the helper so the fault location stays identical.

In this file the change is just swapping each check for !utf8_decodes. The event parser's group check and read_text take the same swap. The old strip loop moves into the test helpers as ignoring_through_errors, an oracle. Tests should compare the one-pass form with that oracle for both generations on short inputs. That includes faults where end equals start, since the step is max(end, start+1). Tests should also check utf8_decodes against utf8_decode_error on 2.7 surrogates.